Opening a .DBF whose header length disagrees with its field list currently goes unnoticed. If the descriptor list runs to the end of the header without a 0x0D terminator, or the header length reaches into the first record, the table opens anyway and its fields and records come out misaligned. Such a header should be reported as damaged ("La tabla está dañada"), not read as garbage. Legitimate writers' bytes after the terminator, like Visual FoxPro's 263-byte backlink, must still be accepted.

Today ParseHeader walks descriptors from kPrefixLength while at + kDescriptorLength <= headerLength. It stops early on a terminator byte, but it never requires one. If the loop simply runs out of header, it returns whatever descriptors it read. Nothing checks that the bytes after the terminator still belong to the header. I'll restructure the loop so `at` survives it. A descriptor is read only when at + kDescriptorLength < headerLength, which leaves room for a terminator after it. After the loop, header[at] must be kHeaderTerminator, or I throw "falta el fin de la lista de campos". `at` stays below headerLength because HeaderLengthOf guarantees at least 65. For the second check, I look at the byte right after the terminator when it lies inside the header. A header that swallows the first record would show that record's deletion flag there (' ' or '*'), or kEndOfFile for an empty table. So any of those three throws "la longitud de la cabecera no es válida".

That byte heuristic lets NUL padding, dBase III's trailing NUL and VFP's backlink pass. A path written there starting with a space or '*' would be rejected, but that seems unlikely. The header's doc comment needs updating. Tests should cover a VFP table with its 263-byte backlink opening fine, a header with no terminator, and a header length extended into records or onto the 0x1A of an empty table.